The language list in the global settings dialog shows bare catalogue codes like "de" and "fr". A user looking for their own language has to recognise an ISO code. Each language should appear under the name its speakers use, such as "Deutsch" or "Français", while the saved setting still holds the code. The "(System Default)" entry should be translated along with the rest of the open dialog when the language changes.

Today TComboBoxGlobalSetting ties a combo box to a setting through the item text alone. SettingToControl looks for the item whose text matches the stored value, ignoring case, and ControlToSetting writes back currentText. That works only while the shown text and the stored value are the same string. Once the language box shows "Deutsch" but the setting must stay "de", the text can no longer carry the value. I plan to give each language item its code as item data. The binding then reads the data when an item has it and falls back to the text when it doesn't. Other combo boxes that only show plain values keep working unchanged. On load I match against either the value or the text, so a stored string that equals a display text, such as "(System Default)", probably still finds its entry.

The tests need updating. They should check that the entries read "Deutsch" and "Français", each carrying its code as data. Selection should go through findData("fr"), and Language should still store "fr". In the main window test, choosing "Deutsch" has to switch the catalogue, and item 0 has to read "(Systemstandard)" afterwards. Separately, the "Pause autoscoll" caption is wrong, so I'm correcting it and updating the comment that listed it as a kept typo.